Exporting the selected results as PDF reports to the USB drive does nothing today. The Export button's handler is an empty placeholder, and the background worker can only print receipts. Users need each selected result's report made as a PDF off the GUI thread, with progress and a Stop button like printing has. Only reports that actually reach the drive should be marked exported, and failures should be counted.

Today ExportThread takes a list of results and prints their receipts in run(). It emits resultStarted and updateProgress per result, and setPrintSuccess at the end, then stopPrint. It marks each receipt printed as it comes out. exportPdfs in the view is an empty stub. I'll give the thread a second constructor that takes a folder, which is a private temporary one, and sets a const printMode flag. run() keeps the shared setup and teardown (CPU frequency, stopPrint, resetting carryOn, mass storage off) and dispatches to printReceipts or makePdfs. A separate worker class would duplicate the stop handling and the progress-dialog wiring, so I'm extending this one.

Unlike printing, the thread must not mark anything in PDF mode. A report only counts once it is on the drive, and the view does the copying, so the thread records the made results and emits returnFiles with their paths. Both follow the same order so the view can pair them. Each result gets its own numbered subfolder, because two results with the same symbology, data and second would otherwise produce the same file name. A failed mkpath or GeneratePdf increments failed and skips that result. I'll also add a reportFileName overload for a VerificationResult. In the view I'll pull the dialog-and-wait code into runWithProgress so printing and exporting share it. A test should check that stopping mid-run yields matching made and files lists and that failures are counted.